The simulated logger treats its job list as fixed scenario data, so job commands have nothing live to act on. It also ignores which reply format a host selected with "/H" or "/h". Job-based tests need jobs that change as commands arrive, and replies in the chosen format.

Today LoggerSim holds the Scenario, the command table and the lock state, and DirJobs lists names straight from scenario().jobs. Nothing can change that list, so a deletion or any other job operation has no effect on later directory replies. The scenario is gaining per-job record counts, a current job and a delete-fault switch, and these need a mutable owner that job commands can reach. I am giving LoggerSim its own job store, seeded from the scenario and reachable through jobStore(). Mutating the Scenario in place would blur what the fixture asked for with what the logger has done since. Because jobs_ is built from scenario_, it has to be declared after scenario_ so it sees the moved-in value.

The reply format is a separate piece of state. takeLine already parses switches. If a line carries "/H" or "/h", I take whichever appears last, and a line with neither leaves the setting alone. The default is records.

DirJobs must read from the store. Job commands also need registering through RegisterJobCommands. Tests should check three things. First, the directory reflects the store after a deletion. Second, when a line carries both switches, the last one wins. Third, the format persists across lines that carry no switch.